The "Fordeling af X" distribution pane is built every time the main window starts, even though most sessions never define a random variable, so every start-up pays for it. The pane should be created only when the work first has a variable. Windows that never have one should never build it, and its visible behaviour once it exists should stay as it is now. The window test should show that the pane does not exist before a variable is defined, and that it appears once X is defined through the menu.

Right now the MainWindow constructor calls createDistributionPane() right after createCopyMenu(). Two places then call distributionPane_->showPane(window_.distributionPane) directly and assume the pane is there: sync() and the lambda connected to DrawingArea::drawn. So I can't simply drop the constructor call, because both of those would then go through a null pointer. I want one place that decides.

I'll add a private showDistributionPane() and declare it in the header next to createDistributionPane(). If no pane exists yet and window_.distributionPane says there is nothing to show, it returns early. Otherwise it creates the pane if needed and passes the state to showPane(). I'm relying on window_.distributionPane converting to false when the work has no variable. The header comment ties showing the pane to the work having a variable, but the field's type and its conversion to bool still need a check. Once the pane exists, it keeps receiving the state, including a "hide" state when the variable goes away, so it hides properly instead of getting stuck visible. sync() and the drawn signal both call this helper, and drawn can connect straight to the member function instead of using a lambda. I also need to check whether createDistributionPane() does anything ordering-sensitive, such as docking or menu toggles, that would behave differently when it runs late. It should be fine to call it after construction.

The window test can't just look up the pane up front any more. It should open a three-coin document and confirm that findChild<DistributionDock*>("distributionPane") finds nothing. Then it defines X through the variable dialog by ticking the A boxes, and checks that the pane now exists, is visible and is named "Fordeling af X".